The core and shell header directories have grown into flat grab-bags. Storage headers now live under core/storage, model headers under core/model, and report rendering under a report directory. Test sources, including the report fixture, need to follow this layout so they compile again and stay organized.

This test file still includes core/globals.h, core/working_tables.h and core/xml_helpers.h. It also pulls report_database.h and report_renderer.h from shell, and report_fixture.h from app/shell. Once the headers move, those paths break. Globals, working tables and XML helpers belong with storage, and the report code belongs under report, so every include has to point at the new location. I could add forwarding headers at the old paths instead. I'd rather not, because they hide the reorganization and leave the layout stale.

Other includes are probably unaffected: recording_panels.h, the controls, flexura, panels and project headers, and support/screens.h. shell/frm_project.h still sits in shell elsewhere, so shell itself is not going away. The same rewrite is needed across the other test files, including the ones that reach objectives and project headers through core/model and the db fixture through app/core/storage. The build also needs a look so the moved fixture is still compiled and its include paths resolve. Behavior does not change, so the existing tests should pass as they are. A clean build is the real check.